When the server already holds its maximum number of connections, a new client is turned away. Idle sockets that stop in the WebSocket handshake never time out, so once enough pile up, a restarted sales application is locked out for good. New clients should still get in, and the current client should keep working.

Today, after reap_finished, the accept loop in Execute closes the new descriptor whenever connections_ holds kMaxConnections or more. The cap is meant to stop a flood of idle sockets from taking every thread. But a socket can finish TLS and then never send the upgrade request, and that wait has no time-out. Each such socket keeps its place, so the cap ends up refusing every later client. Adding a handshake time-out would not reach that waiting point, so I would rather evict than refuse. Under connections_mutex_, I count the live contexts, skipping any whose Stream is already aborted because those are already on their way out. I take the first one in connections_ that is not FIdContext, which is probably the oldest. If the live count is at the limit, I call Abort on that one. The current client is never chosen.

TTlsStream needs an Aborted() accessor for this. The comment on kMaxConnections has to change to describe the new policy. A test should connect a websocket client, then open kMaxConnections bare TLS sockets. It should check that the first idle socket is closed by the server, that the current client still gets replies, and that a fresh websocket client can still connect and be served.